When a tabelix command cannot write its output file, the message says only "cannot write 'path'" and gives no reason. Users cannot tell a missing folder from a permission problem or a full disk. The message should state the system's reason for the failure.

In writeOutputFile, the output bytes go through either a supplied writer or defaultFileWriter().writeFile. The only result is a bool. On failure the function prints "tabelix <command>: cannot write '<path>'" and returns 1, so errno, which probably still holds the cause, is thrown away. I want to read errno right after the write fails and before fprintf runs, because fprintf could change it. Then I'll pass it through std::strerror, which means including <cstring>. I'll also move to the "tabelix cmd: path: cannot write: reason" layout, which reads like common tool diagnostics.

One edge case is errno being 0. The writer may fail on a check of its own without setting errno, or an injected test writer may fail without setting it. In that case I print "unknown reason" rather than strerror(0)'s misleading "Success". A test should make the write fail in a known way, for example a path inside a folder that does not exist. It should check that the message contains the path and the strerror text, and that the function returns 1.